Dates that go through the Delphi-style date/time formatter come out differently from the default date text. With a four-digit year pattern, a year below 1000 prints without leading zeros, for example "100" where "0100" is expected. Date fields should format the same way whether they use an explicit display format or the default. Years should always be zero-padded to four digits. The formatter's behaviour also needs test coverage, since nothing checks it today.

Today defaultDateText builds its own string with QDate::toString("dd/MM/yyyy") and, when time is wanted, adds QTime "hh:mm:ss". That is a second formatting path beside FormatDateTimeText, which interprets Delphi-style patterns: "m" right after an hour means minutes, "n" is minutes, and quoted text passes through. The two paths can drift apart. One difference I know of is the year: for three or more 'y' characters, FormatDateTimeText emits QString::number(date.year()), so year 100 becomes "100". QDate's "yyyy" pads to four digits. I plan to make FormatDateTimeText pad the year to four digits with '0'. Then defaultDateText can just call it with "dd/mm/yyyy" or "dd/mm/yyyy hh:nn:ss", which gives one implementation instead of two that I would have to keep in sync. The old code returned an empty string for an invalid date. FormatDateTimeText probably does the same, but I need to check that before relying on it.

In the data tests I add a data-driven dateTimeFormats case that pins these down. The cases are a full date-time, the single-letter parts ("d/m/yy h:n" giving "6/12/24 8:5"), "hh:mm" read as minutes after an hour, a quoted literal, and year 100 giving "01/01/0100". I also check that an out-of-range value such as 1e9 gives empty text. The weekday row expects "sexta-feira", so the test depends on the Portuguese regional names. That is why the regional header is included.